The test for picking the third preset entry only checks that the skin's top-left pixel lands on the window and that more than one extra draw context was opened. That does not show that the whole editor was redrawn after the pick. A redraw that covers only part of the window would still pass. The test should prove that every pixel of the window is repainted, so that a partial redraw after a preset change gets caught.

The test currently records `window->drawContexts` before the pick. It then expects the count to grow by more than one and compares pixel (0,0) with the first skin pixel. Both checks are weak. A context count says nothing about which area was painted. Pixel (0,0) is probably covered by the skin even when only a small region is invalidated, for example just the menu or the display. So a pick that redraws only part of the frame would still look fine to this test.

A stronger check is to pre-paint the whole frame with a colour that no view uses. I'll use magenta (255, 0, 255), filling `frame->getViewSize()` through a draw context. I then assert that pixel (0,0) really reads 0xFF00FF, so the fill is known to have worked. After the pick, I scan every pixel of the window and count the ones still magenta, and that count must be zero. This tests the outcome directly and drops the context counting, which depended on how drawing happens to be split into contexts. I keep the skin-pixel comparison, the parameter-change and current-entry checks, and the check that the display is not shown. The not-shown check moves up, ahead of the scan. The test relies on no view drawing pure magenta, which I should confirm against the skin bitmaps. If the editor does not yet redraw the full frame on a pick, the editor code will need a change as well.